Page parsing currently runs gumbo inside the engine's own process, and the page tree is built by walking gumbo's node graph directly, so the engine has to guard against the parser's cost and its recursive teardown up front. We want the HTML parse done by a separate page parser process. The tree should be built from the flat answer that parser sends back. A malformed or truncated answer, or a page with too many nodes or nesting that is too deep, must be refused with a reason rather than trusted. Nothing that walks the tree should ever meet such a page.

Today the PageTree constructor takes gumbo's root element. It counts the nodes with an explicit stack so it can reserve the array once. It then walks pre-order, pushing children in reverse so they come out in document order, and links parent, first/last child and element siblings through a side vector, lastElementChild. Tag names come from gumbo_normalized_tagname, or are lower-cased into a deque when gumbo does not know the tag. Attribute lookup reaches back through node.source into gumbo's attribute vector. Every node therefore depends on gumbo's output staying alive. The rendering side carries a lot of defensive code for the parser: custom allocators, and a deleter that flattens the tree so gumbo's recursive free cannot exhaust the stack.

Moving the parse into its own process means the tree can no longer hold GumboNode pointers. It has to be rebuilt from bytes. I'll make the tree default-constructible and non-copyable, since its nodes point into its own buffers, and give it a Read method. Read takes the answer string and stores it in answer_, so text and tags can be string_views into it and attribute names and values pointers into it. That works because every string in the wire form is followed by a zero byte, so a view's data() is also a valid C string for strcasecmp and for the id and class parsing. A small reader checks the remaining length on every U8, U32 and string read. A string is accepted only if the byte at its length exists and is '\0'.

The answer gives each node's parent index rather than a nesting structure. I'll keep a stack of open element and template nodes and pop until the parent is on top. That enforces document order: a node whose parent is not open, other than the root, is refused as "a node outside the tree". The root must come first, must be an element, and is the only node allowed kNoParent. Depth is counted from the open stack and checked against maxDepth as each element arrives, so a deep page is refused before it is ever walked. Count is checked against maxNodes. Before reserving anything, I reject a count larger than the remaining bytes divided by five, the minimum node size. The attribute count gets the same treatment, divided by ten. That keeps a lying header from forcing a huge allocation. Trailing bytes after the last node are also an error.

Templates are a kind of their own on the wire. A template and everything inside it becomes Kind::Other, so it is not styled or shown; that holds both for text and for elements under it. Templates still count toward depth, as the header comment promises. Only true Elements get prevElement and nextElement links, tracked per open entry in lastElement. On any refusal, nodes_, attributes_, classes_ and deepest_ are cleared, so a half-built tree is never observable.

Attributes are read into a single vector, which may reallocate while it grows. So each node records only its starting index during the read, and the pointers are set in a second pass once the vector is final. That same pass extracts the id and classes for elements. Attribute() then loops over node.attributes, and the names_ deque goes away. The render side, the limits (maxNestingDepth and maxParseCost become parser options) and the wire header still need updating alongside this.

Tests should cover the following. A well-formed answer round-trips: the links, siblings, classes and id are correct. A template's contents come out as Other. Each malformed case is refused with a reason: a bad magic, a zero or oversized count, a root that is not first or not an element, an out-of-order parent, a string without its terminator, an unknown kind, and trailing bytes. Exceeding maxNodes and maxDepth is refused. Finally, a refused read leaves the tree empty.